Every update form repeats the same setup boilerplate in its setup override: it wires the Cancel and OK controls, registers a history record and primes the update. Forms differ only in the fields they bind. The shared steps should happen once, in the form base, so that new forms cannot get them wrong or leave them out.

Today EnvFManager overrides Setup(). It assigns CancelControl from "?CANCEL" and assigns OkControl from "?OK" unless Request is ViewRecord. It sets FirstField, opens the dictionary file if G_DICTFILE is set, and calls PrimeUpdate(), returning early if that gives a non-zero level. After that it binds fields and fills the locale list. The other update forms carry the same prologue, and some also call AddHistoryFile on a member history_. I am moving that prologue into ProgramForm. It will call a form-specific hook, SetUpForm(), for the per-form work, and Opened() becomes AfterOpen() to match the window and browse bases, which are being renamed the same way.

EnvF never registered a history file, so the only thing I drop here is the control wiring and PrimeUpdate. I keep FirstField and the dictOpen_ logic inside the hook. I still need to check the ordering: bindFields() used to run after PrimeUpdate, so the base should call SetUpForm after priming, or the bound record may not be primed yet. A test should confirm three things. Insert mode primes the record before fields are bound. View mode leaves OkControl unset. A PrimeUpdate failure still aborts the open.